The size the game reports for an EXT save chunk leaves out the chunk's 32-byte header. It reports only the payload, so every caller has to add 32 on its own before it allocates the chunk. The reported size should be the whole chunk, header and face words together, so a buffer of exactly that size is enough.

Today GetExtSaveDataSize returns the extension object's GetDataSize. PutExtSaveData and GetExtSaveData then skip a 32-byte kChunkHeader and pass the rest to the object. The result is that the size callers get is 32 short of the buffer they actually need, and the face-type test has to allocate 32 plus the size. Saving is being reorganised so the EXT rows become sub-entry rows of the saved-game code, with a size set per row through SetAutoSaveDataBySubMode. The EXT methods move out of this file, so the new code should report the full chunk size including the header. The alternative is to keep the payload-only size and make every caller add the header, but that just spreads the same mistake to each caller.

In the test, the facelist chunk should report 32 + 256 * 4. The buffer should be allocated at exactly that size. The face number should still be read at offset 32, and face 5's word at 32 + 4 * 5.